When starting a search, anything that goes wrong while the search is being set up escapes the search window. Only failures during the walk itself are reported. The setup can probably fail on a missing connection, the picture folder or the chosen options. In that case the error leaves the button handler, and the progress bar and status are not tidied up. Setup failures should be reported in the same way as failures during the search. The window should then return to its normal idle state, with no count of unreadable items left over.

Today StartButtonClick fills a qb::search::SearchOptions inline and builds the qb::search::Searcher on the stack before the try block. Only searcher.run() is guarded. If the Searcher constructor throws, the exception leaves the slot. That skips hiding ProgressBar, restoring the cursor, and the `!finished` reporting path that turns a std::exception into the failure text. Throwing out of a Qt slot is also something I want to avoid.

I will hold the searcher in a std::optional and emplace it inside the try, so that construction and running share one catch. I will also move the option gathering into a const helper, searchOptions(), declared in the header, so the handler reads as setup-then-run. Because the searcher may never exist, unreadable_ becomes zero when construction fails. The observer argument needs an explicit static_cast to qb::search::SearchObserver&. TSearchForm inherits it privately, and inside std::optional::emplace the derived-to-base conversion happens outside the class's own access, so passing *this would not compile. With std::move gone, <utility> can go and <optional> is what this file now relies on, though the header may already pull it in. One alternative is a separate try around construction alone. I reject it because it would duplicate the failure handling. The order changes in one place: run_ is still set before the try and cleared after it, but the options are now gathered and the searcher built after run_ is set, so the progress callbacks during the walk see the same state as before.

A test should make the Searcher constructor throw. I need to check what it actually rejects. The test should then confirm four things: the failure message reaches the user through the existing not-finished path, the progress bar is hidden, unreadable_ is 0, and run_ is cleared. A normal search should still report its unreadable count as before.